Volumes a write test unmounts are only mounted back when the launch code remembers to ask, by passing the drive path again later. A launch that ends early, fails or returns along an unexpected path can leave the user's volumes unmounted until some later clean-up. Matching by path can also pick up mounts that another unmount on the same drive remembered. Each launch should own exactly the volumes it unmounted and get them back however it ends. The global "ignore the remount" flag tied to this clean-up should no longer be needed.

Today UnmountForWriteTest unmounts every mount lying on the device, tags each remembered entry with unmountedFor set to the node it was unmounted for, and records them in gRemembered and the state file. Mounting back is a separate call, RemountVolumesOn(path), which resolves the path with NodeOrPath and takes every remembered mount whose device or unmountedFor lies on that node. QtLaunchInterface keeps unmountedPath_ as a string and calls RemountVolumesOn from RemountTarget. Nothing ties the unmount to the remount except that string. If the launch never reaches RemountTarget, or a test hits an ASSERT between the two calls, the volumes stay unmounted. Path matching also means one caller can mount back mounts another caller unmounted on the same drive.

I want the volumes unmounted by one call to belong to an object the caller holds. That object mounts them back either when asked or when it is destroyed. Scope then guarantees a remount without any string bookkeeping. The alternative the code suggests is to keep RemountVolumesOn and call it from more exit paths in the launch code. That keeps the path matching and its ambiguity, and every new early return is another chance to forget. So UnmountForWriteTest gets an UnmountedVolumes* out-parameter, and its local list of done mounts becomes that object's mounts_. The partial-failure branch then mounts back through unmounted->MountBack(), which leaves the object empty on a failed call. With the list owned by the object, unmountedFor, NodeOrPath and RemountVolumesOn have no remaining use and go.

The class is move-only; copying would mean a double remount. The move constructor takes the list and clears the source. Move assignment first mounts back whatever this object already held, then takes the other's list, so no held volume is silently dropped. UnmountForWriteTest assigns a fresh object at its start, which mounts back anything a reused holder still had, before any new unmount. MountBack swaps the list out before working, so a second call or the destructor afterwards does nothing. It calls the file-local free MountBack with the :: qualifier so it does not recurse into itself, and it skips that call when the list is empty. Entries stay in the state file until mounted back, so a killed process is still covered as before. The unmounted pointer is now dereferenced unconditionally, so every caller must pass one; any call that passed nullptr needs updating.

In QtLaunchInterface, unmountedPath_ becomes an unmounted_ member. UnmountTarget passes it in and releases driveLock_ only on failure. RemountTarget checks Holds(); when nothing is held it now also releases the drive lock instead of returning with it still held. The gIgnoreRemountVol global, and its setting and clearing around the remount in RemountTarget, go away. Any remaining readers of it in the mount-event handling still need a look and have to go too, probably relying on volumeRemounted alone.

One edge case is the interface object being destroyed while still holding volumes. The destructor remounts them then, which is the point, but it runs without the drive lock and without volumeRemounted being told. That seems acceptable for an abnormal end. Another is a remount failure: MountBack has already let go of the list, so failures are reported once and not retried by the destructor.

The tests should pin down three things. An UnmountedVolumes that goes out of scope without MountBack restores the drive's mounts exactly. A refused unmount (-EBUSY from a held drive or a backing file) leaves Holds() false and the mounts unchanged. The state file still lists each unmounted folder while the object is alive. The existing loop-drive tests need the new out-parameter, and the first test moves its checks into a scope whose end does the remount.